The faulty blob server used by the drive tests still names its functions in PascalCase (AddBlob, SetFaults, Served and so on), while the tests and helpers around it are moving to snake_case names. Mixed styles make the test code read unevenly. I want the server's public methods and its file-local helpers to follow the snake_case convention, so tests call add_blob, set_faults, set_stall_time and served. What it serves, and every fault it injects, must stay exactly as it is.

This test server listens on loopback and answers "GET /b/<id>" requests from a map of blobs. It can inject a cycle of faults: slow replies, 503s, short or cut-off bodies, bodies that end only when the connection closes, missing or shifted Content-Range, the whole object in place of a range, and stalls. Every function it has, from the file-local helpers Fail, SendAll, ReadHead, HeaderValue, ParseRange, Head and ContentRange to the Impl members AcceptLoop, Pause, Serve and Answer and the public AddBlob, SetFaults, SetStallTime and Served, is written in PascalCase. The code that calls it in the tests, such as add_asset, start, read_through and pattern, and the client and fake service APIs, is going snake_case at the same time. So this file has to follow.

The work is a pure rename, and behaviour must not move at all. Most names map directly, but Head needs care. Inside serve there is already a local `auto head = read_head(...)`, and serve builds its 404 replies with that helper, so a function named plain `head` would be hidden by the local variable and those calls would stop compiling. So I name it reply_head, which also says better what it builds: the status line and headers of a reply. ContentRange becomes content_range. The parameter of reply_head is also called content_range and hides the free function inside that body, but reply_head only checks the string and adds it, and never calls the function, so that is harmless. In answer the value goes into a local named `cr`, which keeps it clear of the function name.

Some other new names could collide and need a look. Impl gets a member pause, and there is a POSIX ::pause(). Inside Impl, name lookup finds the member first, so pause(stall_time) in the kSlow and kStall branches still waits on the condition variable and does not suspend the thread. Impl already has a data member `served`, the vector, and FaultyBlobServer gets a method served(). They live in different classes, and the method reads impl_->served, so they do not clash. The lambda in the accept loop pushes onto self->served, which stays the vector.

The header declares the four public methods and must be renamed in the same step, along with the comments next to them, which keep their meaning. Every test that calls the server, starting with the bad-service tests that call add_blob, set_faults and served, has to use the new names. Any other caller, probably other test files, still needs a search so that nothing keeps an old name and breaks the build. The Fault enum values and ServedRequest's fields keep their names.

Things that must stay byte-for-byte the same include the status strings, the 416 reply for a start past the end, the shift of 7 in the shifted bodies, the half-body lengths, the "Connection: close" header, the timeouts set on each socket, and the shutdown after answer. Because I only touch names, none of these literals or branches change. The one call that spans two lines, the 416 send, keeps its continuation text the same.

No new test is needed, because the behaviour is the same. The check is that the test suite builds with the renamed API and that the existing fault tests still hold their expectations. The short-answer and until-close cases should still give EIO with a correct prefix, the file size should still report 4095, and a clean read after set_faults({}) should still return the whole blob. whole_downloads should also still count only requests with no range.